A plug-in may close its audio output while its own decoder thread is still blocked inside Write, waiting for a ring buffer to come free. Today that writer is never woken by the close. When a buffer does free up, it copies into a ring that Close has already released and queues a block on a device handle that is gone. Closing the output must be safe while a write is in progress. Any write that is waiting, or that starts during a close, should return 0 without touching the ring, and Close must not free anything until that writer has left.

Right now Write checks `blockMemory` once at the top. Then it loops on `freeBuffers`, calling WaitForSingleObject(doneEvent, INFINITE) until the call-back frees a block. Close (immediate) resets the device, unprepares the headers and frees the ring. Nothing links the two. The header comment says the immediate Close never runs while a Write runs, because the plug-in ends its decoder thread first. A plug-in that closes while its thread waits in Write breaks that assumption. The writer sleeps through the close. Reset hands blocks back as WOM_DONE, `freeBuffers` climbs, the event fires, and the writer copies into freed memory.

Adding a lock around Write and Close is not an option, because Write has to block for a long time and Close has to interrupt that wait. So I keep the lock-free style the class already has, with interlocked counters. Write counts itself into `writersInside` through a small scoped object, and only then reads a `closing` flag. Close raises `closing` first, then reads the count. With that ordering, either Close sees the writer and waits for it, or the writer sees `closing` and leaves at once. Close sets `doneEvent` to wake a writer that is blocked. The wait loop rechecks `closing` on every turn before it waits again. When a close is seen, Write returns 0 and touches nothing. Close then spins in Sleep(1) until the count drops to zero, and only after that does it reset the device and free the ring.

There are edge cases. A plug-in's last resort is to terminate a thread that will not stop. If that thread dies inside Write, its decrement never runs. So Close waits at most a bounded time, `kWriterLeaveMs`, and then forces the count back to zero. A woken writer leaves within microseconds, so a count still above zero after a second means a dead thread. In the same way, a Close that is itself terminated leaves `closing` raised. Open therefore clears it, or a stream opened afterwards would refuse every write. `closing` is a counter that Close increments and decrements rather than a boolean, so overlapping closes (a drain and an immediate close) behave sensibly. The elapsed-time check uses GetTickCount subtraction, which still works across wraparound.

The draining path, with immediate 0, polls until blocks have played before it reaches this point. A writer in that window can still queue. That is acceptable because the writer is counted, and the barrier still comes before anything is freed. A second concern is the SetEvent left behind in `doneEvent`. It is harmless: the next writer just rechecks `freeBuffers` and waits again.

The header comment needs rewriting. It has to drop the "never while a Write runs" promise and describe `closing` and `writersInside`. The Write and Close documentation should mention the new return-0 case and the wait for a writer. Both fields are declared volatile LONG in the class, and the constructor initialises them.

The test opens the device, fills all 8 buffers, and starts a ninth Write on another thread. It checks that the write is still blocked, then calls Close(1) from another thread. It asserts the writer returns promptly with 0, Close completes, `blockMemory` is null, and the fake API recorded exactly 8 Write calls, so the ninth block was never queued.